RWX import flags every vertex, triangle or quad line that matches the line before it. Real exporters write such repeats all the time, so ordinary files come in with a stream of warnings that mean nothing, and the one case that does matter gets lost: a vertex line doubled by damage, which moves every index after it by one. Only that case should be reported, and only when the clump's faces show it happened. Problems that actually drop geometry (shapes, corners, faces, clumps) should also be reported as geometry loss, the same way the other importers now report theirs.

Right now `RwxReader::line` keeps `last_building_`, the text of the last vertex, triangle or quad line with its trailing whitespace stripped. Any building line equal to it goes straight into the tally as "a … line the same as the one before it, kept". That misfires. Writers repeat a vertex when two corners share a position, and they repeat faces too. Neither does any harm, yet both get reported. Damage only comes from a Vertex line given twice by accident, because it pushes every later vertex one index along.

To tell damage apart from a deliberate repeat I need evidence. A clump's faces normally name every vertex the writer emitted, including the last. If a spurious extra vertex appears, the faces still carry the writer's original numbering, so nothing names the last vertex of the clump any more. A deliberate repeat keeps its own index and the faces still reach the end. So I only compare Vertex lines, and I record the line number of the first repeat in the clump as `repeated_vertex_line`. I also track `highest_index_used` in `face`, raising it only for indices that resolve to a real vertex. At ClumpEnd, a new `end_clump` reports the problem only if a repeat was seen and the highest index used is below `vertices.size()`. The note points at the repeated line, not at ClumpEnd, because that line is where the user should look.

I could have kept reporting every repeat but with softer wording, or dropped the check altogether. The first leaves the noise in place. The second throws away a real sign of corruption that the face indices can confirm cheaply. Comparing against only the previous line is still the right rule, because doubling damage produces exactly that pattern. `last_building_` keeps updating for faces too, so a vertex that follows a face is never mistaken for a repeat.

There are some edge cases. A clump with a repeated vertex and no faces at all has a highest index of 0, so it is reported. That seems acceptable, since nothing vouches for the vertices either way. A clump that is never closed never reaches `end_clump`, but it is already reported as having no ClumpEnd. Only the first repeat per clump is kept, which is enough for one note. Out-of-range corners do not raise the highest index, so they cannot hide a shift. `<algorithm>` is needed for `std::max`.

Separately, the tally and the note functions now distinguish geometry loss: `tally_.add_geometry` and `load_geometry_note`, matching the DXF, 3ds, LightWave and BSP readers. I want a `geometry_left_out` helper and I will route these through it: a vertex or face outside a clump, a Shape, a corner naming no vertex, a face with fewer than three corners, a read error, an unclosed prototype, and an unclosed clump. Transforms and stray ClumpEnd or ProtoEnd lines remain plain `left_out` notes, because they do not drop any surfaces. The new shifted-index note goes through plain `tally_.add`, since what it reports is suspicion rather than loss. How the geometry notes are presented elsewhere probably needs a look.

Tests should cover these cases. A clump with a duplicate vertex that the faces index all the way to the end produces no note. A clump with a doubled vertex whose faces stop one short produces the note, at the repeated line's number. Repeated triangle and quad lines produce nothing. Each lost-geometry case above lands in the geometry category.